The world test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and a helper is crammed onto one line. It should match the house style so the formatter runs clean and diffs stay quiet.

Right now this test file lists "game/world.h" alphabetically among the project includes, after the standard headers. The convention is for a test to include the header of the unit it exercises first, on its own, followed by a blank line and then the system and other project headers. Putting it first also shows whether world.h compiles on its own without relying on <vector> or <memory> pulled in earlier. NewWorld is a one-line function body, and the style used elsewhere writes bodies across several lines, so I am expanding it. Its behaviour stays the same: it still returns std::make_unique<World>() and keeps the large World off the stack.

The same cleanup probably touches the alien test and the alien header's comment alignment. I will check the rest of the tests for the same include ordering. No new test is needed. The existing WorldTest cases only have to build and pass unchanged.